When the palette controller opens, the viewer can briefly flash an all-black picture on screen. Its first re-mapping, from the intercept slider at zero, gets shown even though a second re-mapping is already waiting to replace it. A palette that a waiting message will replace should never reach the screen.

Today Present always maps the surface through s->physical, its currently realized palette. Whenever a paint happens, the widget shows whatever colours were realized most recently. When the controller posts two re-mappings in a row, the first one (intercept zero, an all-black ramp) is realized and presented before the queued second one runs. So the screen shows black for a moment. The fix belongs on the window side: present only once nothing more waits for the window. Any repaint that arrives in between must keep showing the colours last shown, not the newer realized ones. For that, Present has to take the colours to map through as a parameter instead of reading s->physical itself. The palette and the pixels stay separate, and the index bounds and last-entry fallback work the same against whatever vector is passed in.

The client keeps shownColours and a presentWaiting flag. The paint path copies s->physical into shownColours only when nothing is waiting, and PresentSurface and PresentWaiting decide when to move forward. The benchmark and the palette test now pass s->physical explicitly. A test on X11 should read the server's own pixels after every message the client handles. It should assert the picture is never all black: not as the controller opens, the first time or later, and not as a slider moves.